velmora-cli reads the numbers given to --matrix, --n0 and --harvest leniently, the way the editing window does. " 1 5" becomes 15, "12abc" becomes 12, "abc" becomes 0, "&HA" becomes 10, and an empty entry is taken as a value. For a script, a typo then silently runs a different model. Each value should be a plain number or be refused with one line naming the option and the offending text. Ordinary spellings such as padding blanks, a sign, a leading ".", or an exponent should still work. Also pin down what a run does when a step is refused because the numbers overflow.

Today the model options go through the same forgiving reading as the editing window's text fields, and the tests lock that in. The "lenient reading" row in acceptedValues_data expects " 1 5,12abc,abc,&HA" to give a total of 37. The "lenient values" row in runWritesWhatSaveWrites_data feeds "2x", "&H1", "abc" and an empty harvest entry, and expects the files to match what Save writes. That is harmless for a person at a window who sees the field. For a script it hides mistakes, because a unit left on a number or a stray letter turns into some other number with no warning.

I want the check at the command line, before any value reaches the editing texts. Each comma-separated entry is read by a plain-number reader that accepts blanks around the number, a sign, digits with one ".", and an exponent. Anything else becomes a refusal naming the option and quoting the entry. I won't tighten the model's own field reading. The window's behaviour is what the CLI mirrors for the rules and the outputs, so the GUI should keep it. Refusing up front keeps the "first broken rule" checks working on values that mean what they say. The refusal is a usage error like the others: one line in the form `--n0: "12abc" is not a number (see velmora-cli run --help)`, with the command's own prefix. It comes before any of the editing window's rule messages.

The edge cases belong in badCommandLineIsRefusedWithOneLine_data. A letter among the matrix values, checked through analyse so both commands are covered. A number with a unit ("12abc"). An empty entry in "--harvest=5,,0,0", where the quoted text is "". A hex spelling "&HA". An inner blank "1 5", which is not to be joined into 15. Outer blanks stay fine, so " 15 " is accepted while "1 5" is not. The reader should also treat a number beyond the range of a double as a number rather than a typo. Whether such a value is acceptable is for the model and its rules to decide, not the spelling check.

The accepted rows then change to the spellings that remain legal. " 15 ,+12,1.2e1,.5" should give 15, 12, 12 and 0.5, for a total of 39.5. In runWritesWhatSaveWrites_data the lenient row becomes "values in other spellings": "+1", " 1", ".25", "1.2e1", " 15 ", and "-0" where an empty harvest entry used to be. These still prove that the files written from differently spelled values match what Save writes for the same texts.

Because exponents are now part of the plain-number contract, I want a test where a huge but valid value gets through reading and the model itself refuses a step. The matrix "1e200,0,0,0,0.5,1,0.5" with N0 "1e200,0,0,0" and three steps makes the first projection overflow. That run should exit with status 1. It should write exactly one line to standard error, starting "velmora-cli run: The numbers have grown beyond" and ending "Stopped after 0 of 3 Project/Transit pairs.".

The outputs for that run still have to be written. The table should hold two header rows, one time row and four more, 2 + 1 + 4 in all. The totals file written through --out should hold its header and the single row "0,1E+200,". I still need to check that the run command's status and message really follow this path, and that its help text describes the stricter reading.